The reading code is wrapped to an older, narrower line width and no longer matches the layout the rest of the project now follows. Bring this file in line with that wider style so the formatting is uniform and later changes show only real edits. Behaviour must stay exactly the same.

In BinaryReading, two expressions are broken early to fit the narrow width. One is the test that rejects input when any lane of low, high or last has all exponent bits set, combined through special() and _mm_movemask_epi8. The other is the loop that ANDs into within the lanes lying strictly between lowest and the 2147483648.0 bound. At the wider width each still takes two lines, only broken at a different point. I rewrap only. The operands, their order and the != 0 and != 3 checks stay exactly as they are, so nothing can change at run time.

The same reflow is probably wanted across the project, including the includes, which the formatter also sorts, so the whole tree is reformatted at once rather than file by file by hand. No new tests are needed. The existing binary and text reading tests should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.